Exact mode still runs the alternate 6502 interpreter, so its CPU timing and interrupt behaviour are no more precise than the normal modes'. Exact mode should get its own CPU core. It should keep sub-cycle timing across scanlines, poll NMI and IRQ before every instruction, and push the status byte on interrupts as the real console does. Anything that needs cycle-accurate CPU behaviour depends on this.

Today the per-line dispatcher picks only between RunCpuScanline and RunCpuScanlineAlt, and exact mode falls through to the alternate one. To give exact mode its own interpreter I need state that the described modes don't have. That means a remainder of cycle thirds between lines, from 0 to 2. It also means interrupt inputs polled per instruction: an NmiPending flag that the CPU clears on entry, and an IrqLine bitmask where each source holds its own bit and clears it when acknowledged. A bitmask rather than a single flag lets several sources hold the line low at once, and the IRQ is taken while any bit is set and I is clear.

These fields stay out of the state image and out of the described mode. So loading a state has to zero them, and so does reset, through one helper, ResetExactCpu. The dispatcher tests ExactMode first. Interrupt entry in exact mode must push P with bit 5 set and bit 4 clear, and take its 7 cycles out of CycleCarry. Tracing needs an exact-mode variant that uses the new opcode length table. Tests should pin down that the fields read zero after reset and after a state load, and what P holds when pushed on entry.